The self-extractor unzips only stored and deflated entries, so archives built with LZMA (ZIP method 14) are refused. It should also unpack LZMA entries, because LZMA packs much smaller. Memory that an aborted run leaves behind must still be freed.

Today this header knows only kMethodStored and kMethodDeflated. EntryState carries the paths and stream state of the entry being extracted but holds no place for decoder memory. For an abort, the landing in ExtractionRun discards the output file and releases the Inflater's tables. An LZMA entry needs a model and a window sized to what the entry asks for. That is one allocation made per entry, so if a message unwinds mid-entry, nothing would free it. Stack destructors are not an option because of how the unwinding works.

I will add kMethodLzma (14) and the bit-1 end-marker flag here. I will also add a CodecMemory pointer in Entry, plus ReleaseCodecMemory, which frees it, nulls it and never unwinds. The landing calls it next to ReleaseInflater, and ExtractEntry calls it after decoding. I allocate before the output file is created, so a failed allocation leaves no file. Tests should cover an LZMA entry with a known size and a descriptor entry with size 0 that ends at its end marker. They should also cover a damaged header, which CommitEntry should then refuse. Finally, an abort in the middle of an LZMA entry should leave the memory freed.